The listing parser's header owns the folder-entry type and also declares a conversion to local OLE dates. Other networking code, such as the FTP session's connection state, needs that entry type without pulling in the parser or the Automation date helpers. The entry should be a small neutral record (name, size, optional modification time, folder flag) that the whole net layer can share.

Today ListingEntry is defined in the parser header with separate hasTime/modifiedUtc and hasCreated/createdUtc pairs, an unsigned size, and a readOnly flag guessed from the third character of a Unix line. The header also declares UtcToOleLocal, which is a presentation concern rather than parsing. So anything that just wants to hold a listing, like the libcurl-side connection, would have to include the parser. I will move the entry into a header of its own and have the parser include it. That is better than forward-declaring it or leaving it in place. The UtcToOleLocal declaration leaves this header, and its callers still need a look to see where the conversion belongs.

The new entry carries a std::optional of std::chrono::sys_seconds instead of a flag plus integer, and a signed 64-bit size. Unsigned sizes above INT64_MAX should clamp to that maximum instead of failing. readOnly and the created time go away. That drops the MLSD create fact and the Unix permission guess, so the test helper stops printing "ro" and "created". The tests should pin down that a bad modify fact yields no time, and that the folder flag and size survive both MLSD and LIST formats.